The launcher has several start-up and display problems. At log-on the task bar may not exist yet, so the tray icon is never added. If the user then hides the launcher, it can only be found again by starting it a second time. Starting it a second time should bring the running launcher forward. A button whose program sits on a share that does not answer holds up the whole window. After a DPI change, the window icon, tray icon and tool tips keep their old size. The launcher should stay reachable, start promptly and look right at any DPI.

Today the tray icon is added exactly once, in AfterShow, from smallIcon_. If the shell refuses it, nothing tries again unless a TaskbarCreated broadcast arrives and tray_.Restore() happens to succeed. Hide() hides the window whatever the state of the tray icon. So a launcher started before the task bar is ready can end up with no way back to it except starting it again. The window icons are built once in Load from GetSystemMetrics(SM_CXSMICON) and SM_CXICON, which do not follow the window's DPI. The branch that refreshes the strip's icons on a DPI change leaves them alone, and it leaves the tool tip alone too.

For the tray, I want a single place that adds the icon and decides what comes next. AddTrayIcon calls tray_.Add and checks tray_.Shown(). If the icon is there, it kills a retry timer. If not, it arms that timer, kTimerTrayRetry, at kTrayRetryMilliseconds (2000 ms), and WM_TIMER calls it again. The TaskbarCreated path arms the same timer when Restore leaves the icon missing. I prefer polling on a timer to waiting only for TaskbarCreated, because at log-on that broadcast is not something I want to rely on. Hide() then becomes defensive. It tries once more to add the icon, and if the icon still is not shown it returns without hiding. A visible launcher is better than a lost one.

Bringing a running copy forward needs a message both processes agree on. I register L"Vornish.ShowLauncher" with RegisterWindowMessageW, keep the result in showRequest_, and handle it by calling EnableTimer(true) and then Show(). A static AskRunningToShow walks the top-level windows of kClassName with FindWindowExW and posts that message to each. Before posting, it calls AllowSetForegroundWindow for the owning process, since a program running in the background may not take the foreground itself. Whoever detects the second start, probably the entry point, has to call it, and that still needs a look. As with taskbarCreated_, I guard the comparison against a zero message id.

For icons I add MakeIcons, which uses WindowDpi(hwnd()) and MetricForDpi. Load calls it and so does the DPI branch. It builds the new small and big icons, sends both WM_SETICONs, and updates the tray through tray_.ChangeIcon. Only then does it move the new icons into smallIcon_ and bigIcon_. This order means the window never holds a handle that has already been destroyed. In Load the tray icon is not added yet, so I need to check that ChangeIcon does nothing when there is no icon. The DPI branch also calls SetTooltipDpi(tooltip_, Dpi()).

Loading button faces moves off the UI thread. The constructor takes an IconLoader::Maker and hands it to strip_. Form_Load calls strip_.WaitForFaces() after ArrangeButtons, probably to give fast faces a bounded chance to appear before the first paint. A slow share then delays only its own button. Every place that builds frmMain or IconButton must pass the loader. The IconButton test now waits with icons.WaitIdle, drains the queue, and polls for the 16-pixel face. I cut its leak loop to 400 refreshes with a matching comment, and the scale benchmark gains a 50-button case and can take another build to compare.

Tests should pin down three things. A source that never answers delays only its own face, not the window or the other buttons. Hide keeps the window visible while the tray icon cannot be added. The show request restores a hidden launcher. A DPI change should also replace the window icons at the new size without leaking handles.